Module types are still passed around as bare integers: 5 for WG-43, 1 for WG-03, 9 for "undefined", -1 for a parse failure. Tests and call sites read like magic numbers, and a stray index can be handed to anything that takes a type without the compiler noticing. We want module types to be a proper named type throughout: the simulator options, session state, identification results, status polling and module info should all take and return it. Tests should name the module they mean, for example WG-43 instead of 5, so they say what they check. Behaviour stays the same.

Today the main-window test starts its simulator through a helper, startSim, that takes an int and copies it into wgsim::SimOptions::moduleType. Callers pass 5 or 1, sometimes with a comment like "WG-03" so the reader can decode it. The device-ID test checks session().CurModuleType against 5 with QCOMPARE. All of this depends on the table order of module types and silently accepts any integer.

The cause is that module types have no type of their own. Other code and tests show the same thing in more places. MatchModuleType returns 9 for "undefined". ParseModuleType returns -1 for garbage. ModuleInfo, FReadStatus and the simulator's Module constructor all take an int. I want a scoped enum, ModuleType, with named members WG01, WG03, WG05, WG42, WG43, WG46, WGXU, WGXR and a terminal Undefined. I considered plain constants, which would keep implicit conversions, or just a comment per call site. The scoped enum is better because the compiler then rejects an index passed as a type.

Two kinds of code still need a number. Loops over every type and anything keyed by table position need small helpers, index(ModuleType) and moduleType(int), so code can iterate from 0 up to index(ModuleType::Undefined) and convert back. ParseModuleType can no longer use -1 as a sentinel without an invalid enum value, so it returns std::optional<ModuleType>. It yields nullopt for "bogus". For "9" it yields Undefined, a real value, which is a case worth pinning. The odd rules stay as they are: "01" is the template base WG01, not index 1, and "05" means WG05.

Across the project, every declaration that holds a type changes. That includes SimOptions::moduleType, the session's CurModuleType, the identification struct's ModuleType field, and the Module constructor and fixtures. It also includes FReadStatus, ModuleInfo and the PtyLink helper, whose default becomes WG43. In this test file, startSim takes ModuleType and every call names its module: WG43 for the controller cases and WG03 for the diagnostics case. The baud arguments of 115200 and 9600 stay as they are.

One detail is the comparison in the device-ID test. QCOMPARE on an enum class needs a stream or toString overload that probably doesn't exist yet, so a plain QVERIFY on equality with ModuleType::WG43 is simplest. The combo box is still driven by index 5. That is a UI row, not a type, so it stays an int, and the check now states which module that row means. I should check that combo-box indices and enum order still agree wherever the window converts between them, probably through moduleType().

For tests, the unit suite should pin that model-string matching returns the named values in table order. That covers first-hit-wins for "PV-Х WG-Х.R" and the Latin-X and lowercase strings mapping to Undefined. It should also pin the optional parse results and the ModuleInfo register counts through named types. The serial and simulator tests should iterate via index() and moduleType() and still see every type identify as itself. The window tests here only need to compile and keep their behaviour with named types.